In the blackbox test for the recognised-text window of an opened image, the first "translate" press currently expects the unsupported-language-pair error ("系统翻译暂不支持这组语言，请更换源语言或目标语言。"). The wanted behaviour is that, with no languages chosen, the first translation picks a target installed for English (here "es") and succeeds, showing "翻译完成，可修改译文后复制。" with no error. The test should also wait for translation to finish before dumping, so the check is not racy. The point is that users get a working first translation instead of an error.

Right now the script presses translate on the text window and dumps d2.json straight away. The test then asserts the unsupported-pair status and statusError true. That was the old outcome when no source or target had been picked. Once the default target becomes an installed one for English, translation actually runs, and it is asynchronous. An immediate dump would probably catch it mid-flight, with no final status yet. So the test needs something to wait on.

The dump from the text window controller does not say whether work is in progress. I'm adding "translating" and "recognizing" booleans to QSTextResultWindowController::dumpJson, taken from translating_ and recognizing_. Then the script can use waitUntil on "textWindows.0.translating" equals false, with a 120 timeout, before dumping d2. I could reuse the pollBlock helper the later steps use, but a single waitUntil on an explicit flag is more direct. It doesn't depend on the status text, which is exactly what I'm asserting. I'm also adding a "cancelRecognition" driver step that takes a recognize step's id and fails if the argument isn't a string or no matching recognition exists. That serves other tests rather than this one.

The d2 assertions should pin down three things. The status is the success text, statusError is false, and targetLanguage is "es". That last one shows the default was picked from installed pairs and not chance. I'm attaching toText(d2) to the status check so a failure shows the whole dump. Everything after d2 stays as it is: setting en→es explicitly, translating again, polling p3, then copy. It should still pass, since translating to the same pair twice is fine. One edge case is a machine without an English-to-Spanish pair installed. This assertion would then fail, so the test assumes that pair exists.